Loading the encoder library set maps libavdevice right away, and with it some fifty further libraries it depends on: sound servers, windowing, cameras. Only a device input or output ever uses these, so every encode pays for them at startup. The encoder set should still fail at once, with the loader's own text, when avdevice is missing. When avdevice is present, it should be loaded only when a device first needs it, and a fault in it should show then. Process end must still unload everything, and other threads must be able to ask whether the set is loaded.

Today a TLibraries value is just a bitmask. Load of a set walks its members in enumeration order and binds each one, unloading the whole set on the first failure. kEncoderLibraries holds all eight libraries, avDevice among them, so every encoder start maps avdevice and everything it pulls in. The cost is the dependency tree of one library, and most callers never touch it. So the cure is to defer that one member, not to slim down the set.

I want the deferral to be a property of the set, not of the library. A decoder or a shutdown set should not inherit it. TLibraries gets a second mask for members marked on demand, set through a constexpr OnDemand that masks against FBits so a non-member cannot be marked. kEncoderLibraries becomes the full set with avDevice on demand. Because process end must unload everything with nothing deferred, I add a plain full set for shutdown. Unload of a set has to reach avdevice whether or not it was ever loaded, and the shutdown code probably needs to switch to this new constant, which I still need to check.

The hard part is keeping the promise that a missing avdevice fails the set with the loader's own text. If I only skipped the member, that error would move to the first device use, far from startup. So the set's Load checks that the file would be found, without mapping it. It looks for the file in the folder loading would use (the name's own folder, or LibraryPath for non-system libraries), then in the dynamic loader's search folders, which dlinfo with RTLD_DI_SERINFO gives in order. If the file is found, the member is recorded as Found and counts as loaded for the set. If it is not found, I load it at once, so the real dlopen error surfaces. I cannot read the loader's cache this way, so a library known only through the cache takes that same load-at-once path. It then costs what it costs today, but the result is still correct. To keep the check and the real load looking in the same place, I move the folder and file computation out of Load(TLibrary) into one shared helper.

Some edge cases follow from this. A file that exists but is broken passes the set, and it then fails on its own Load(avDevice) with the same message as before. That failure must leave the other libraries bound, since the all-or-nothing rule applies to set loads only. A name change unloads the library and must also clear Found, so the next set load looks for the file again. Loaded(TLibrary) stays strict, meaning the library is mapped and bound. Loaded of a set and CheckLibAV accept a member that is found and on demand, and the header comments need to say exactly that.

On threading, the on-demand Load runs on whatever thread first needs the library, not the main thread, and its callers must keep such loads apart. Meanwhile Loaded or CheckLibAV of a set may run on other threads. For the on-demand member these read only the Found flag that the set's Load wrote, so they do not race with the binding. I'll write that into the file comment.

The tests should pin down several things. First, the encoder set loads under default names, and Load(avDevice) succeeds afterwards. Second, a missing on-demand file fails the encoder set with the "cannot open shared object file" text and unloads avcodec too. Third, the partial and major-60 fakes still fail through the full set. Fourth, a broken avdevice passes the encoder set, including CheckLibAV, then fails on first need while avcodec stays bound. Finally, a new name forces the file to be found again.